The `Pages` helper is the test-owned memory region that can be made inaccessible, read-only, or cut short by a file mapping. Today it lives inside the fault-test server header. One test file includes that whole header, with its fault handlers, job records and plugin-module machinery, only to get `Pages`. Separately, two test files each carry their own copy of a small "is this thread cancellable" probe, and the two copies differ slightly. I want `Pages` and the cancellability check usable on their own, shared rather than duplicated, so that tests pull in only what they need.

Right now the fault-test server header defines `kPageSize` and the `Pages` struct, along with its Windows and POSIX implementations. On Windows, `Pages` is backed by `VirtualAlloc`, and `protect` maps its two access levels to `PAGE_NOACCESS` or `PAGE_READONLY`. On POSIX, the size is rounded up to whole pages and backed by a `memfd_create` file mapped `MAP_SHARED`. There `protect` uses `mprotect`, and `cutFileAt` truncates the file down to the page boundary at or below the offset, so that reading from that page on raises SIGBUS. All of this is interleaved with the server's recovering fault handlers inside the same `#if defined(_WIN32)` branches. That is why `Pages` cannot be reached without dragging in `kxJobRecordBuilder.h`, `kxPluginModule.h` and the handler definitions.

I plan to move `kPageSize`, the struct and both platform implementations into their own header, `pages.h`. The fault-test server header will include `pages.h` so that `FaultTestServer` and its users still see `Pages` unchanged. The test that wanted only pages will include `pages.h` in place of the server header. One alternative would be to split only the definitions and leave the implementations behind, but that would still tie `Pages` to the server header. Moving everything keeps the new header self-contained. The server header then no longer needs `<sys/mman.h>`, which moves with the code. It still needs `<unistd.h>` and `pthread.h` for the handler side. The new header has to bring its own `<windows.h>` or `<sys/mman.h>` and `<unistd.h>`, plus `<cstddef>`, and its inline definitions must stay inline so that multiple inclusion links cleanly.

The cancellability probe goes into a shared header, `cancellation.h`. I am doing this now because both copies exist for the same purpose, and they are diverging. One uses a literal 0 with a Windows guard. The other uses `PTHREAD_CANCEL_ENABLE` and is POSIX-only. The shared version should keep the portable shape: report true on Windows, and on POSIX disable cancellation, read back the previous state, and restore it. It should compare against `PTHREAD_CANCEL_ENABLE` rather than 0. Restoring the state is the important edge case, because a probe that leaves cancellation disabled would change the behaviour of the very test that calls it. The fault-test server header includes `cancellation.h` so that the fault-guard test, which includes that header, still finds the function. The POSIX-only trap test includes it directly and drops its local copy from its anonymous namespace. I still need to check that no other file defines an `isCancellable` that would now collide.

Behaviour should not change anywhere. The rounding of sizes up to pages, the truncation to a page boundary, and the protection mappings all move verbatim. So the existing tests are the main check. The fault-guard tests that use `writeTo(const Pages &)` and `protectPageOf` should still fault and recover as before. The test that now includes only `pages.h` should compile without the server header. Additionally, compiling `pages.h` and `cancellation.h` each on their own in a translation unit would pin down that they are self-contained on both platforms.